The end-to-end window tests currently work out where each control sits by building the forms themselves and showing the main form off-screen. That setup is private to this one test file and duplicates knowledge about how the window is laid out. Other tests need the same answers. The layout knowledge should live in one shared place, so every test gets the same geometry without each one redoing the off-screen show itself.

Right now the test's initTestCase creates a TPickerFixture, sets Qt::WA_DontShowOnScreen on FrmMain, and calls show(). The goal is to get FrmMain laid out as it would be when shown, without mapping it on the screen the picker uses. A local InWindow then maps each control's widget origin to FrmMain and pairs it with the widget size. So the test owns both the setup step and the geometry rule. Any other test that wants the same expected rectangles would have to copy both, and the copies could drift apart. I'm moving that into a shared TLayoutOracle. Building it does the preparation, and its static InWindow answers where a control lies.

Here I keep the local InWindow name as a thin forwarder, so ThumbInWindow, Inside and the test bodies stay as they are. I also keep the Layout member, only retyped, so cleanupTestCase still deletes it. The oracle's constructor probably has to take over the WA_DontShowOnScreen and show() steps; that needs checking when I write it. If it doesn't, the rectangles come from an unlaid-out form. The key thing the tests must keep proving is that windowAppearsWhereDesigned and the drag tests see the same rectangles as before. Keeping the mapTo(FrmMain) logic unchanged inside the oracle matters for that.